The graph object currently holds more than display state. It also owns the run's data: the spectrometer channels, the acquisition mode, the time base, the keyboard entry and the abscissa channel. Acquisition, settings and the Pylex link all reach that data through the graph. That ties measurement code to the display, and it forces a const_cast just to read the spectrum.

The run's data should live on its own, with the graph only drawing it. The spectrum-acquisition test should build its fixture to match.

In this spectrum test fixture, one TgrapheZVT serves as everything. The test gives graphe.spectro() to TLiaisonPylex and sets the Pylex model and blancFait through the graph. It sets ModeAcq on the graph, builds TAcquisition from the graph, and reads the raw row csBrut back through graphe.spectro(). The underlying problem is elsewhere. The graph owns the run's data, so every consumer borrows the display to get at it. TAcquisition::spectro() const even needs a const_cast because the graph only hands out its channels for writing.

I am moving the run's data into a separate TdonneesRun. TgrapheZVT takes it by reference, and TAcquisition, TBalayage and the settings take both objects. I could have kept forwarding accessors on the graph, but that would leave the coupling and the const_cast in place. Passing the data explicitly makes clear which code needs data and which needs drawing.

In the fixture, declaration order now matters. donnees has to be declared before graphe{donnees} and before liaison, which is built from donnees.spectro(), because members are constructed in order. The graph keeps NbreInter, so TAcquisition still needs both objects. setPylex, blancFait and ModeAcq move to donnees. The assertion that reads csBrut must read from the same Tspectro the link writes into, which is donnees.spectro(). The test should still pin down the existing behaviour: a click before the frame ends yields two frames, and the stored raw spectrum is not a mix of the two, judged by how many of the first 500 points differ from 2000.